The photo speed tool and the blind-method tests call a method string such as "qim:alpha=1,step=20" a "spec". That includes the usage line that users see. The project seems to be settling on "setting" as the word for these strings, and "spec" now reads as a leftover that could be mistaken for a specification document or a format grammar. The usage text, the help comment and the local names should all say "setting". Behaviour must not change: the same strings are accepted, the same output is printed, and the tests keep pinning the same results.

Today photo_speed takes repeated --method arguments and collects them into `methods`. It loops over them with a variable named `spec` and passes each one to `quillfen::MakeMethod`. When a `quillfen::Error` is thrown, it prints the picture name, the `spec` string and the message. The usage string appears three times: in the header comment and in the two `fprintf` calls for a bad flag and for no pictures. Each time it writes the argument as `SPEC`. Nothing in the argument parsing or the marking depends on that word. It only shows up in text and in names. The other occurrence is in the test file, which has a `Specs()` helper and a `Pin::spec` field.

I'm renaming everything to "setting" and not reaching for something like "config" or "descriptor". Those strings are a method name plus optional `key=value` pairs, and "setting" describes that without suggesting a file. The flag itself stays `--method`, so scripts such as bench/photos/speed.sh that pass `--method` need no edits. Only the placeholder in the help text changes. The error line keeps its `%-34s %-22s %s` layout, so anything that parses the output sees the same columns.

In the tests, `Specs()` becomes `Settings()` and the `Pin` field `spec` becomes `setting`. The record mode's printf and the EXPECT messages follow along. The pinned digest, PSNR and score values must stay exactly as they are. Changing a field name does not change aggregate initialisation, so the existing pin tables still compile. Other callers of `Specs()` and other "spec" wording around `MakeMethod` probably exist elsewhere and still need a look. The check for this change is simply that the pinned and probe tests pass unchanged.